Drawing a bitmap sprite with a clip rectangle can misbehave when positions or clip rectangles hold extreme values, which happens with hand-edited layouts. When the sprite sits far to the left of or above the clip area, the amount trimmed off and the shifted source origin are computed in plain `int` and can overflow. The result is undefined behaviour and possibly a blit with garbage coordinates. Such sprites should be clipped correctly, or skipped when the visible part lies far outside any surface, and should never feed out-of-range values to the blit routines.

`BitmapSprite::drawAt` takes the source rectangle, either `sourceRect` or the full bounds, and trims it against `clipRect`. The left and top edges work in `int`. It computes `d = c.x - x`, adds `d` to `source.x`, subtracts it from `width`, and moves `x` to `c.x`, and it does the same for y. The right and bottom edges already widen to `long long` for the comparison. They then cast the new width back to `int`. The trimmed values go straight into `bltFastClipped`, `blitAlphaRect`, `blitAlphaMask`, `blitBlendDispatch` or `blitTinted`.

The trouble is the left and top trim. If `x` is near the bottom of the `int` range and `c.x` is positive, `c.x - x` overflows. Even when `d` fits, `source.x + d` can pass `INT_MAX` if the source origin is already large, and `width - d` can also overflow. The existing per-comparison casts show someone saw the risk on the right edge but not on the left.

Adding more casts at each step would spread the casts further and still leave values that need narrowing. Instead I want to carry the whole clip computation in 64 bits: source origin, width, height and destination position. After the existing `width < 1 || height < 1 || alpha <= 0` early return, I reject anything whose source origin lies outside ±0x7FFFFFFF, or whose width or height exceeds it. Such a sprite is so far off that nothing would be drawn anyway. Skipping it is simpler than saturating.

The width and height checks are probably unreachable, because the trims only shrink them, but they are cheap and make the later narrowing plainly valid. The destination needs no check, since after clipping it is either the caller's `int` or the clip edge. Because the lower bound is `-limit`, a source origin of exactly `INT_MIN` is also skipped, and I accept that. I narrow once into `srcX`, `srcY`, `w`, `h` and the reused `x`/`y`, then make the `source` copy const since nothing modifies it anymore.

Positions reach this point from elsewhere, so the same problem needs fixing there too. `Sprite::getAbsoluteX`/`getAbsoluteY` add a parent offset, `updateCorner` subtracts anchor offsets, and `setFrame` multiplies the frame index by the step. Those should wrap predictably rather than overflow. The container's float-to-int conversions in `addChild` and the fit-to-children methods also need NaN and range handling.

Tests should cover several cases. A sprite at `x = INT_MIN` with a clip rectangle at positive coordinates must be clipped or skipped without overflow. A source origin near `INT_MAX` plus a large left trim must be skipped. A normal partially clipped sprite must still pass the same origin and size to the blit as before.